The application delegate's header exposes far more than the app needs. Its public section holds the observation handler, every menu action, the main-menu and login-item plumbing, and a row of read-only accessors. The only reason those accessors exist is so the tests can inspect the delegate's state. The public surface should shrink to construction, the launch hook and the tile actions. Every menu action should be reachable only through perform(). The tests must still be able to check the icon, the controller, the fixture, the login error, the updater and the main menu. Helpers that no longer have a caller should be dropped.

Right now AppDelegate's public section holds applicationDidFinishLaunching and the TileActions overrides. It also holds observationChanged, appendUpdateItems, installMainMenu, requestAccessibility, registerLoginItemOnce and writeEvidence, each menu action such as showStatus or toggleUpdates, and const accessors for icon_, controller_, fixture_, loginError_, updates_, completionSignal_, lastStatusChange_, previousStatus_ and mainMenu_. That makes the class look as if outside code may call all of these directly. In practice the menu goes through perform(), and the accessors serve the tests.

My plan is to move the `private:` marker up so it sits right after the TileActions overrides. That leaves only the launch hook and statusMenu, perform and clickedTile public. For the tests I'll add a friend struct, AppDelegateSeam, in a header under the tests directory. It will read the members directly, and the test file will call AppDelegateSeam::icon(*delegate) and similar instead of the accessors. The other option is to keep public getters. That leaves test-only API in production code, which is exactly what I want to end. A friend keeps that coupling in one named place. Then I can delete the accessor block.

appendUpdateItems was only a thin wrapper over the free glowmark::appendUpdateItems. I'll remove the declaration and its definition, but I still need to check that nothing else calls it. storeLoginOutcome also gets dropped from the header. I need to confirm it has no definition or callers left, or the link may break. The existing tests should pass unchanged apart from going through the seam: construction leaves icon and updates null, preview mode shows the fixture, the main menu keeps its pre-updater state, and the login error is recorded.